The type-error messages for flag and text arguments take the offending value's type name from `tp_name`. That field is hidden under the Python limited API, so the extension cannot be built against the stable ABI while this code reads it. The messages should keep their current wording and read the way CPython's own do: "int" for builtins, "numpy.float64" for static types outside builtins, and the bare class name for user classes. They should also come out correctly when built for the limited API.

Today `type_name` returns `Py_TYPE(object)->tp_name`, and `to_si_flag` and `to_text` pass it to `PyErr_Format` with `%s`. Reaching into the type struct is exactly what the limited API forbids, so I need another way to get a name that matches what users see now. `PyType_GetName` alone is not enough. For a static C type like numpy's scalars it gives only "float64", while tp_name reads "numpy.float64". For builtins and heap types (user classes), tp_name is already the bare name, so `PyType_GetName` matches there.

So I take `PyType_GetName`. If it fails or the type has `Py_TPFLAGS_HEAPTYPE`, I return it unchanged. Otherwise I read `__module__`. If that is missing or not a str, I clear the error and fall back to the bare name. If it is "builtins", I keep the bare name. Anything else gets formatted as "%U.%U". The result is now an owned object, not a borrowed `const char*`. That means the format switches to `%U`, and a NULL has to be handled. I fold this into a small helper that raises "<name> must be <expected>, not <type>". If building the name fails, the helper leaves that error set and formats nothing.

Other callers of `type_name` in the file, if there are any, probably need the same change, since the return type changes. Tests should pin the message text for three cases. Passing an int where a bool is expected should say "not int". A numpy float64 should say "not numpy.float64". An instance of a locally defined class should show the bare class name. The str check for `to_text` should be covered the same way.